Integration tests that start a gateway with the simulated reader cannot give that reader its own configuration. Every test gets the default simulated behaviour. Tests need to start a gateway whose simulated reader behaves in a chosen way, so that reader-dependent paths can be exercised end to end.

RunningGateway builds the gateway's configuration file from loopbackConfig plus any extraConfig. It takes command-line arguments, then starts the gateway in the foreground, trying up to three times if another program grabs the free port first. Nothing lets a test shape the simulated reader. That reader probably reads a reader-sim.conf lying beside it, so the helper only needs to put that file into its directory before launching. I'll add a third defaulted constructor parameter, readerProfile, and write it through directory_.writeFile when it is non-empty. Existing callers keep compiling and behave as before.

Folding the profile into extraConfig doesn't fit, because that text goes into the gateway's own file and not the reader's. The write must happen once, before the retry loop, so a port retry doesn't rewrite it. An empty string means no file at all rather than an empty file. The header comment should say where the profile lands. A test should start a gateway with a profile and check that the reader's behaviour changes accordingly. It should also check that omitting the profile leaves things as they are today.